The demo page end-to-end test is flaky. The page sends its reports and its bridge messages over parallel connections, so they can reach the test server out of order. The test then sometimes sees reports in the wrong sequence, or finds the "done" report before the preceding `normalWindow` bridge call has been recorded. The test should pass reliably no matter which message arrives first.

Right now `Reports()` fetches `/reports` and returns the JSON array exactly in the order the server received the entries. The page posts these over parallel connections, so arrival order need not match the order the page sent them in. Anything that takes "the first report" or checks ordering can misfire. Each report appears to carry a `seq` field, the page's own running count. I will stable-sort the array by `seq` before returning it, which gives the page's own order. A stable sort keeps arrival order for any ties. I should still check that every report really has `seq`. If one lacks it, the comparison of null against a number probably still behaves predictably, but I would rather confirm the page always sets it.

The gallery test has a second race. After `WaitForReport` sees "done", it asserts right away that `FindCall("normalWindow")` is non-null. The bridge message was sent just before the report, but it can arrive after it. I will poll with the existing `WaitFor` helper instead of asserting once. The later `EXPECT_EQ` calls on `module` and `params` stay the same, because by then the call is present. I also need to add the `<algorithm>` include for `std::stable_sort`.